The "Stato camere" entry of the View menu does nothing today: the command falls through to the placeholder for panels that do not exist yet. Hotel users cannot look at a room's logged events from the phone window, and the key panel's room and extension menus have nothing to act through. When chosen, the entry should first check that the hotel service is active for this user and show the "service not active" message if it is not. Otherwise it should let the user pick rooms and show their status. If the user asked for the rooms to be cleared, any charge records the PBX handed over must still be shown, because they exist nowhere else afterwards.

In `CDalmoDlg::OnViewCommand`, only the directory, preferences, about and the two charge views open anything. `ViewCommand::RoomStatus` lands in the default branch. `OpenCharges` already shows the pattern I want to follow: save `modalOpen_` with `exchange(true)`, run the chooser and the panel, and put the flag back at the end. The room view should behave the same way so that other parts reading `ModalFlag()` see a modal state throughout.

The new `OpenRoomStatus` needs `chargeInfo`, `charging` and `roomInfo` in the context. Without all three it returns quietly, just as the panels cannot be built. Next comes the option check. I read `kParamSystemOptions` from `kSystemOwner`, parse it as hex, and treat a failed read as 0. That value goes to `RoomStatusActive` together with `session.flags.hotelFunctions` and the operator state. If the check fails, the code shows `kStrServiceNotActive` with the modal flag raised and stops. Otherwise the rooms offered are the extension snapshot entries with `isRoom`, each labelled with `RoomLabel`. `CChooseExt` runs with the privileged state. The status panel opens only when the user accepts and the chosen ids are not empty.

Clearing is the tricky case. A clearing query can bring charge records back with the room log, and once the PBX has dropped them this dialog holds the only copy. So after the room panel closes, I open `CPchrgDlg` per extension over those records if `ClearedCharges()` is not empty. I must not call `Load` there, because that would query the PBX again and find nothing. That means splitting `CPchrgDlg::Load` so its table-filling half can be called as `ShowRecords` with records already in hand. `Load` then simply ends by calling it. This reuses the charge panel's columns, filter and sorting, so I don't need a second records view.

The key panel's room and extension menus need the same pieces: link, room info, charge info, extensions, the modal flag, a `refill` for the key lamps and labels, and a way to open the charge panel for some ids without clearing. I'm bundling these into `RoomServices`, which returns nothing when any of the three context parts is missing, matching the guard in `OpenRoomStatus`. The last, empty field of the context passed to `CProomDlg` here is probably that refill hook, which the menu view does not need. `ViewCommandAvailable` also has to list `RoomStatus`, or the entry stays unusable.

Tests should use the simulator's room support. With the option word or the hotel flag off, the user should get the not-active message and no chooser. Choosing nothing should open no panel. A clearing query on a room that has charge records should show those records exactly once, in the charge panel, and the simulator should no longer hold them. A non-clearing query should open no charge panel. A test should also confirm the View command is now reported as available.